After the demo server starts, the first requests that touch uploaded data run clearly slower than later ones, and the sleep nights answer costs more than it should. It decodes every stored sleep stage, metadata included, and then encodes it back to JSON. The first reads after a start should be as fast as the later ones. Sleep nights should reuse the text each stage already has in storage. The stages in that answer, seeded or uploaded, must still match exactly what the measurements endpoint returns for them, metadata included.

The upload store opens its database with a 64 MiB page cache and also sets `mmap_size` to 4 GiB. Reads of the key index then go through a memory mapping of the file. Every first touch of a mapped page faults, so the random index lookups each upload makes are two to three times slower right after a start. I'll set `mmap_size` to 0 so reads go through SQLite's own cache, which is large enough to hold the index. Trimming the mapping size instead would not help, because any mapping still faults on first touch.

The second cost is in `overlapping`. It builds a full `Measurement` through `recordOf` for every row, and that means resolving and decoding the metadata. The sleep nights code then writes it all back out. The store already has `recordText`, which puts the stored record and its metadata text together without decoding. I'll move the query into a private `overlappingRecords` that passes each row's bytes and metadata id to a callback. `overlapping` keeps its current result on top of it. A new `overlappingTexts` decodes only the record, without metadata, for the fields the grouping needs (metric, source, times, stage name), and pairs that value with the full text from `recordText`. The demo layer's `overlapping` then returns `TextedMeasurement`. Seeded values get their text from `json::encode`, and the merge moves both lists and compares on `value.startAt`. The nights code works with indexes into that vector, writes placeholders, and swaps in each stage's stored text.

The risk is that the spliced text drifts from what the measurements endpoint serves. Cases to watch are metadata with quotes in it, rows without a metadata id, and seeded stages. A test should upload a stage whose metadata value contains quotes. It should check that every stage in every night equals the measurements read for the same id. It should also check that the timezone is echoed back and that sessions still cover their stages.